Qt's own standard texts, such as the Yes/No buttons of message boxes and the print dialog, show in English inside an otherwise Japanese program. They should appear in Japanese. This must also work when the program folder is copied elsewhere, and the program should still start, with English texts, if no translation file can be found.

At present this file gives QtDialogs its message boxes. Nothing in it, and as far as I know nothing at startup, installs a QTranslator, so the button and dialog texts Qt draws itself fall back to its English source strings. The fix is to load Qt's "qtbase" catalogue for QLocale::Japanese / QLocale::Japan at startup. I fix the locale rather than taking the system one, because the program is Japanese whatever the machine is set to. I try a "translations" folder beside the executable first, which covers a copied program folder, and then QLibraryInfo's TranslationsPath. The first folder that loads wins. If none loads, I delete the translator and return false, and the program runs on in English.

main must call this right after QApplication is created, and the header needs the declarations. A test should check both cases: with Qt's folder available, QPlatformTheme's "&Yes" translates to "はい(&Y)"; with only an empty folder, the call returns false and "&Yes" stays as it is. The test should remove the translators afterwards.